The main window class carries the whole batch size estimate itself. That covers each Ready row's expected output size, the totals over the Ready rows, the destination's free space, and the text the panel shows. This makes the window class heavier than it needs to be. The estimate should live as its own piece, owned by the window and built from the engine, so it can be read and tested apart from the window. Callers must get the same numbers and text as today.

Today TFMain declares expectedOutputBytes in two overloads: one takes only a row, the other takes a row and a ConversionSnapshot. It also declares readyRowsEstimate with its ReadyEstimate struct and batchEstimateText. Their bodies, together with a file-local freeBytesAt helper that calls statvfs, sit in an "estimate" section of a window source file. They only need the engine's list, the row settings and shapes, and each source's details, so the window is just a host for them. I'll move all of it into a BatchEstimate class that holds a reference to the Engine. TFMain owns it through a unique_ptr and creates it in the constructor right after engine_ exists, and I'll expose it through an estimate() accessor. I prefer this to free functions because callers such as WindowCommands::propertiesCommand, sourceTip and the tests can keep one handle, and the window header only needs a forward declaration.

The behaviour must not drift. A row that is out of range, has no settings, or is not Ready still yields 0. A target size still wins. The text keeps its "Expected: about …; … free at the destination" form. Every file that uses the estimate needs the new header included. The existing tests should switch to estimate().expectedOutputBytes and estimate().text() and keep their current expectations.